The print-selection dialog exposes its "alle" handler, Button1Click, as a public member. Tests call it directly instead of pressing the button. The handler should be an internal detail. Callers and tests should select all entries by clicking Button1, the way a user does.

Right now DruckauswahlDialog declares Button1Click() in its public section. The constructor connects Button1's clicked signal to a lambda that calls it, and it only runs ListBox1->selectAll(). Because it is public, tests reach past the button and call the handler directly. So they never check that the button is actually wired up. I'll move it into the private section and rename it alle_waehlen, which matches the German naming of gewaehlt and fuellen and says what it does. The constructor's lambda has to call the new name.

I won't keep a public wrapper. Button1 is already a public member, so Button1->click() covers every outside caller and goes through the real signal. The test call sites for the Vertretung and print dialogs switch to Button1->click(). The NamenstabelleDialog tests get the same treatment with ZeileNeu->click(). The tests should pin down that clicking Button1 selects every entry and leaves the dialog open, so that Vorschau or OK can follow.